When a CLI command makes a rename or tag edit that the core refuses, for example because a name or tag text would grow too long, the refusal message goes to stderr. The command can still exit 0 anyway. Scripts then wrongly assume success. Any command whose edit the core refused should exit nonzero.

Once the command has run, the text commands in this file (RunTextCommand and RunNumber) decide their exit code only from list.SaveIfChanged(). The session is gaining a check at commit time: if any text field grew past the byte limit, CommitSnapshot rolls the rows back to their snapshot copies, posts the NameTooLong message through the prompts and refuses the commit. From the CLI's view this can look like a normal run, so the exit code only reflects whether saving went through. I probably can't count on SaveIfChanged reporting a refused edit as a failure. The prompts object already counts errors, so I'll make both paths return 1 unless the save succeeds and Prompts().Errors() is zero.

I'd rather read that error count than thread a result out of every command callback. Those callbacks return nothing here, and RenameWizard reports only Cancelled. RunRename and the tag path (RunOnTags, before SaveTags) need the same guard. Tests should run a command whose result exceeds the limit and pin a nonzero exit, the message on stderr, and an unchanged list. A normal edit should still exit 0.